When the journal is backed up, only the newest few copies should remain, and copies the program cannot prove are its own stay but count toward that limit. Today that count does not really happen. When such unproven copies are among the oldest, the program's own copies are not trimmed further, so the folder grows past the intended number. The total should stay at the limit wherever possible, the newest backup must always survive, and the user should still be told once about copies that cannot be removed.

Right now `SichereJournal` takes the copies from `kopienIm` and, once there are more than `BehalteneJournalkopien`, takes the oldest surplus as `älter`. Within that slice it deletes the proven ones that no process has open. It skips the unproven ones and collects them for a one-time notice through `Eigenverzeichnis::NochNichtGemeldet`. The flaw is that an unproven copy in `älter` uses up a removal slot but is never removed. Nothing else is trimmed in its place. Suppose the limit is three and two old foreign copies sit beside three of my own: `älter` holds only the two foreign ones, nothing is deleted, and five remain. The comment claims the unproven copies count among the kept ones, but the code does not do that.

I will split the copies into `eigene` and `fremde` first. Then I keep only the limit minus the number of foreign copies from my own, and never fewer than one, so the backup just written always survives. Only the oldest of my own beyond that are candidates, and copies still open stay, as before. If there are at least as many foreign copies as the limit, the total stays above it, which I accept because I cannot delete them.

The notice also changes. Whenever `unbewiesen` is given and the total exceeds the limit, every foreign copy is passed to `NochNichtGemeldet`, not only those that happened to fall in the oldest slice. That function probably still limits each copy to one report. Tests should cover these cases: a mix of old foreign copies and own copies, where own copies are trimmed until the total equals the limit; foreign copies at or above the limit, where exactly the newest own copy remains; an open own copy, which stays; and a foreign copy reported only on the first run.